When a backup is requested for a database that fails its checkpoint, the backup fails, but the destination folder has already been created. A refused database should leave nothing behind, so no folder should appear when no backup can follow.

Inside the `within_step` lambda, `backup_to_folder` calls `create_private_folders(folder)` first and then builds the name with `backup_file_name(clock)`. Only after that does it call `checkpoint_database(database)`. If the checkpoint refuses the database, the step returns `fail(ok.error())`, but the folder already exists on disk. It may be empty, and it may be newly made private folders. So a failed backup still has a visible side effect.

The simplest fix is to move the checkpoint to the very start of the lambda, ahead of any filesystem work. I'll add a short comment so nobody moves it back. I don't want to remove the folder when the checkpoint fails: the folder may have existed before the call, and cleaning up is more fragile than just not creating it. The checkpoint doesn't depend on the folder or the name, so moving it changes no inputs. A test should give a database that fails its checkpoint and a folder path that doesn't exist yet, then assert that the call returns an error and the folder is still missing. It should also check that a good database still produces a backup in a newly created folder.